Save and Save As already ask before replacing a file that another program, or another copy of this one, saved into since we last read or wrote it. But the check runs before the save starts, so a save that lands while ours is being made is still overwritten without asking. A save should never replace someone else's work unasked, and two copies should not save into one folder at once.

Right now AskToReplace calls appfile::FileChangedOnDisk and shows message 4004 before WriteApplicationFile runs. KeepWindowStatesOfFileLeft does its own FileChangedOnDisk and exists check before calling nFctWriteApplicationFileUntold. Both checks happen outside the writer, so another copy can finish a save between the check and the move over the target. Moving the prompt earlier or repeating it cannot close that gap. The check and the move have to be one step for every copy. So I am putting the check inside the save itself, under a folder lock, through a new save-turn object. It compares the file only once it holds the lock and holds no lock while the user is asked. If the folder stays locked for the whole wait, the save fails with an access error.

The header contract has to say this. Yes makes the other program's save the backup, even on a window-states-only save where bRenewBackup is False. If that backup may not be written, message 4005 tells the user, who may still decline. No writes nothing and returns False with gbFileAccessError True and no further message. The Untold variant gives up without asking, both on another program's save and on a file removed meanwhile, and a save it gives up counts as failed.

MDIMain loses AskToReplace. mSubSave passes only the modified state, and the comment on mSubSave's return value changes too. Tests should cover several cases: a save by another copy that ends mid-save gets asked about, not replaced; No leaves the file untouched with gbFileAccessError set; Yes with bRenewBackup False still makes the old save the backup; and Untold writes nothing over a changed or removed file.